The simulated USB printer does not say what happens to usblp when the host reconnects kernel drivers after releasing a device. Tests of that hand-back step need it defined: usblp takes the printer interfaces back if it was the bound driver, and a reconnect binds nothing otherwise.

Today `UsbPrinterConfig::kernelDriverBound` only says that usblp holds the interfaces until the host detaches it, and `setKernelDriverBound(int id, bool bound)` just flips that state. Nothing pins down what a reconnect does afterwards. So a test cannot tell whether a host that detaches, claims, releases and then reattaches really restored usblp, or whether the simulation bound it whatever the device looked like. I want the same flag to carry both meanings. If usblp is bound, it is also the driver a reconnect puts back. If it is not bound, a reconnect leaves the interfaces with no driver.

I considered a separate "reattach driver" setting, but a device has usblp to give back exactly when usblp was its driver, so a second flag would only invite mismatched states. I'll document this on both the config field and the setter. The reconnect handling itself probably needs a look, to check it consults this flag rather than assuming usblp. One edge case: a test that calls `setKernelDriverBound(id, true)` on a device first configured without usblp should from then on get usblp back on reconnect. Tests should pin down three things. After a detach and a reconnect, `kernelDriverBound(id)` is true for a usblp device. It stays false for a device configured without it. And a reconnect on the unbound device does not fail.